When every connection slot is taken, the server refuses each new connection, even if the slots are only held by idle connections that stopped talking long ago. One machine can also fill the whole table by itself. In both cases a real terminal is shut out until something disconnects. The server should instead close the connection that has been idle longest, logging it as "closed: it was the longest idle…". It must never close a connection that is mid-request or has only just been active. No single remote machine should hold more than its share of slots, though connections from this machine should not count toward that limit.

Today the connection watch only refuses. When the socket list has no free slot, it counts a refusal under the "all connection slots are in use" reason, and the new peer is dropped without being listed. The other path is a peer that is not an allowed terminal address. Nothing looks at what the occupied slots are doing, so 200 idle sockets, or 200 sockets from one host, keep a terminal out indefinitely. The integration scenario I care about is 200 idle connections, then 200 trickling ones, and after that a terminal on either port must still get its answer.

I plan two rules in the watch. First, before refusing for lack of space, try to make room by closing the slot that has been idle longest. Busy slots, parked slots and slots idle for less than an eviction threshold are skipped. The evicted connection is closed and its slot released, its unread input is dropped, and it is counted under its own "closed" reason so the status log says why. Second, a per-address cap is checked at connect time, and loopback peers are exempt. A simpler idea would be a plain connection-age timeout. I reject it because age is the wrong measure: a long-lived till that takes requests steadily must survive. I also reject evicting the oldest connection, for the same reason. Idleness has to restart whenever a slot takes a request, so I track each slot's generation and its RequestsTaken count, and reset the idle clock when either one moves.

Idle time depends on a clock, so TConnectionWatch needs its limits and a clock it is given at construction. In this test fixture I want a controllable TClockTime advanced by hand, passed in as a lambda, with default TConnectionLimits. A FillSlots helper fills all kSlotCount slots from 127.0.0.1, one second apart, so their idle times are ordered.

There are several edge cases. A connection that has just read a request counts as fresh, even though it is the oldest. A Busy slot is never chosen. When an evicted connection later reports its own disconnect, that report must find no slot and must not release anything, so SlotsInUse stays at 200 with the newcomer in place. If every slot has just taken a request, nothing can be evicted. That falls back to an ordinary refusal and RefusedCount rises. After the clock moves on by two seconds, the same attempt succeeds and EvictedCount rises. A slot that is busy without a new RequestsTaken value must also be handled: once it is no longer busy, it is treated as fresh only after its count advances.

The per-address rule has its own cases. With the default limits, the 33rd connection from 10.0.0.9 is refused. That refusal must not increase the slots-full RefusedCount, because it is a different reason. A different address is still accepted. After one of the 32 disconnects, that machine can connect again. Loopback peers must fill well past 32. This is also why the existing past-the-last-slot test has to give its 200 fake connections a loopback address: with a shared non-loopback peer they would hit the per-address cap long before the slot limit. In that test the clock never moves, so no slot is idle long enough to evict, and the 201st connection is still refused as before.

Beyond this file, the status-log format has to take a verb ("refused" or "closed"). The framing layer needs to maintain RequestsTaken and the Parked flag. The watch needs to be told when a slot is taken so its activity starts fresh. The eviction and per-address checks also have to be wired into the connect path, which still needs a look. The server-level test should confirm that trickling connections displace the idle ones, that terminals are served, and that the log line appears.